The simulated target drops a partly received packet just because its next byte is handled late. On a busy machine, bytes that were already waiting on the line get read after more than the packet gap, and the packet is NAKed. A packet should be cut off only when the target actually finds the line quiet.

Today `receivePacketByte` decides whether a packet has gone stale when the next byte arrives. If `rx_` is non-empty and `lastRxUs_ + kPacketGapUs < nowUs_`, it notes "unfinished packet dropped" and clears `rx_`. That measures time between reads, not silence on the line. A slow poll loop makes bytes that were already waiting look like they arrived after a gap, so a valid packet is discarded. I'll move the check into a new `TargetModel::lineIdle(nowUs)` that the run loop calls only when it is allowed to read (`allowed > 0`) and gets nothing, whether poll shows no input or the read returns zero. The byte path then just appends, whatever the delay.

The test should send the first two bytes of a framed packet, then the rest at 2,000,000 µs. The packet must be answered with no idle call and with idle at 400,000. It must be dropped with idle at 600,000. In every case a following exchange must still be in step. While I'm here, the terminal tests need longer patience on loaded machines. `flushUnread` should read and count the discarded bytes, because FIONREAD undercounts data the kernel hasn't moved into its read queue yet.